The list of registers hidden from a user is read leniently: stray spaces, junk or partly numeric entries are dropped and the rest is used. The rights check rejects such a list outright. Both should agree: a list that is not in the stored form counts as unreadable, not partly applied.

Right now WykluczeniaParse splits the stored "WYK" + user + table value on commas, trims each part and keeps whatever converts to a number. So " 3 , 4" gives 3 and 4, and "2,x,5," gives 2 and 5. Meanwhile DostepZList in the session code accepts only the exact "^(?:[1-9][0-9]*,)*$" form and returns Dostep::Brak for anything else. The two readers disagree. For a user with junk in the list, the selector still works out hidden registers from the numeric fragments, while the rights check denies them all. I'd rather have one parser shared by both than keep two rules in step by hand. So I'll move the strict check into a session-level function that returns nullopt for anything outside the stored form, including numbers too large for qint64. DostepZList will call it, and so will WykluczeniaLista here, which already returns an optional for a read failure.

WykluczeniaParse goes away, and its header comment is rewritten to explain that nullopt also means "not in the stored form". The tests should pin down several things. The stored forms "2,5,", "" and "7," parse. " 3 , 4", "2,5", "1.5,8," and an overflowing number come out as nullopt. DostepZList denies each of these. The selector offers no registers to a user whose list is junk.